When Vetorlan runs unattended with "/load", or is refused because another copy is running, it always exits with status 0. A calling script cannot tell success from a failed download or a refused start. The program should return a meaningful exit status. It should also keep a log file in its cache folder, and on first run it should pick defaults that fit whether the machine actually has a modem link.

Today main hands the window an end-at-once callback that releases the single-instance lock, flushes output and calls std::_Exit(0) unconditionally. The window's own default callback also hard-codes 0. So whatever happens during a "/load" run or a refused second copy, the process reports success. I will make the callback take an int exit code and pass it to _Exit. The window then chooses the code: kExitAnotherCopy for the refused copy, and for "/load" a code derived from the pipeline's LoadResult and its failed towns. EndAtOnce keeps a default of 0, so the close button behaves as before. The signature change reaches SetEndAtOnce, the member std::function, and every test fixture that installs a fake.

In main I also set the log file under CacheFolder() and install the Qt message handler. This happens right after the program folder is set up and before anything else runs, so early messages are captured. I pass MachineHasModemLink into SettingsContext so that first-run defaults and the dial-up indicator follow the real connection type instead of assuming dial-up. The tests should check that a successful "/load" ends with code 0. They should also check that first-run defaults without a modem link match FirstRunSettings(false).